The store benchmark only measures databases whose entries are each about 1 KB. A writer who pastes a whole draft into one field produces an entry of several megabytes with very few line breaks, and any step of a store that grows with the length of an entry or a line, rather than with the database, goes unnoticed. I want the benchmark also to report a store of a screenplay holding one entry of about 4 MB, compared with a plain write of the same database, and held to the same ratio as other stores. The database size stated in the benchmark headers should also be corrected.

Today the benchmark builds the generated database at two scales, runs the Google Benchmark cases, and then PrintRatios reports two things. The first is a store compared with a plain write of the same bytes. The second is how each road grows when the database doubles. Every entry in that database is about 1 KB, so all of these numbers follow the database's total size and say nothing about one very long entry. A store that escapes, scans or splits text in a way that is quadratic in a line's length would still look fine. The header also gives the database as about 11 MB, and it now measures about 13.6 MB. I am correcting that figure here and in the main window benchmark's header, which describes the same database.

I am not adding the long entry to the generated database, because that would shift every existing ratio and the doubling comparison. Instead I am adding a separate measurement that runs after PrintRatios. It saves the template from NewStoryDatabase into its own temporary folder. It then inserts one screenplay, built with BuildScreenplayObject, just before the closing "</database>", and the screenplay's sMainCharacter holds the long prose. Each run first edits that entry by appending a short marker, so every store sees a real change. Then it calls StoreScreenplay and carries the returned savedText forward into the next run.

I am also keeping this out of the registered Google Benchmark cases. If a store is slow, the framework would repeat it many times and the whole run would stall. My loop does at least one run and at most five, and it starts no new run once the stores have used 20 seconds. The printed figure is the median of the runs that finished. The plain write is timed against the bytes the store actually left on disk, read back with ReadFileBytes, so both sides of the ratio cover the same size. I time five plain writes per run because they are cheap, and a median of several steadies the denominator.

The shape of the prose matters. If it had short paragraphs, a cost that is quadratic per line would stay small and hide. So the text is built in four paragraphs of a quarter of the size each, separated by CR LF pairs. The words are drawn with a fixed-seed mt19937, so every run sees the same text. The word list includes "&" and "<", which a save has to escape, and a UTF-8 "é", so escaping and multibyte text are both exercised across the long lines. That generator needs the random header.

On edge cases: the prose slightly overshoots the requested size before its final "end.", so I report the real size on disk and not just the nominal 4 MB. A failure in the first save or in any store prints the error and aborts rather than reporting a meaningless ratio. A failed read of the file aborts too, but prints no error. The folder's name includes the process id so that parallel runs don't collide, and it is removed with an ignored error_code at the end.

The output gives the entry size, the database size, the number of store runs, the store and plain-write medians in milliseconds, and their ratio, marked as held to at most 3. The benchmark only prints this and does not fail. Anyone checking a change to the store road should read that line, and a quadratic step will show up as a ratio far above 3.